At start-up, handing the installation's first discovered structure to the configuration change handler makes every element count as a configuration change. Each one sends the user back to the connect-to-bus screen and grows the grace interval. The first structure should only set where the installation starts and send nobody back. Changes discovered later should still return the user after their grace period.

In On_active, once the change handler is connected to systemConfigurationUpdated, I call configurationChanges->onSystemConfigurationChanged(discovery->getSystemDiscoveryStructure()) directly. That probably posts SystemConfigurationChangeEvents to the HMIEventAggregator. DomainEventInteractionHandler's eventFilter treats each of them like any later change: handleConfigurationChanged sends the user back to the connect-to-bus screen and grows the grace. Nothing marks these events as the starting point. Because they are posted, a flag set only around the call would already be cleared when the event loop delivers them.

So the domain handler gets a method that sets a flag, runs the hand-over, and then flushes the posted SystemConfigurationChangeEvents with QCoreApplication::sendPostedEvents before it clears the flag. Other listeners still receive every event, and they receive them before start-up goes on. I prefer this to dropping events or adding a special event type, since other listeners may need the first structure. The filter returns false early while the flag is set. The test should check that every listener gets each event exactly once, that nothing is left for the loop, that the grace timer stays idle at InitialGraceIntervalMs, and that a later change still starts the 50 ms grace.